When a word write fails because the adapter stops answering, the transfer outcome can say the EEPROM is unchanged even though that word may already have taken. A readback that matches the old contents still counts as a change. The outcome's "changed" flag should reflect whether the EEPROM contents may really differ from before.

In write_words, each word goes to se_write and, except at STATUS_WORD_ADDR, is read back with se_read. A readback that matches sets out.changed to true unconditionally, even when the new word equals the old one from eeprom_before. A mismatch sets changed only if the readback differs from the old word, then throws. If se_write itself throws, changed is not touched, so a session that dies mid-write reports no change. I want changed to mean "contents may differ from before". On every readback I compare the result against the old word, match or not. For a failing se_write I catch, mark changed if the intended word differs from the old one, and rethrow unchanged. The write may or may not have landed, so erring toward "changed" is the honest answer. Writes of identical data then leave changed false.

The status word is still never read back, so a successful status write still does not touch changed, same as today. The old word has to be computed before the write so the catch handler can use it. In another file, the "flashed" report is now skipped when the plan has repairs. Callers that key off changed probably need a look. Tests should cover three cases: rewriting identical data leaves changed false; a readback mismatch against a differing old word sets it; a throwing se_write sets it only when the new word differs, and the original exception still propagates.